When the program runs under a window manager and the user clicks the title-bar close button on a form they have edited, the program asks the "Menu" question about the unsaved edits. If the user closes that question without answering, either with Escape or with the question's own close button, it must count as a cancel: the form stays open, the program keeps running, and the edits are still there to be saved. Today this path has no test, so a regression that closes the form, loses the edits or ends the program could go unnoticed.

The Misuse suite already checks that Escape at the question keeps the edits after a paste. None of its tests run under a real window manager, so a close request from the window manager never reaches the form. That path differs from an in-app close action, and the question it raises can be dismissed in two ways: with Escape, or with the question's own close button. A plain close or Escape handler can easily treat either as "no" and either close the form or end the program. The program may need changes for this path. What exists now is this gap in coverage, and the test has to pin the behaviour down.

I'll start openbox in a forked child with its output sent to /dev/null, and stop it with a small RAII struct that sends SIGTERM and waits. That way an ASSERT failure still cleans it up. The test waits until `wmctrl -m` answers, to be sure a manager is running. Sending a close with `wmctrl -ic` on the window id is a real WM_DELETE request, not a simulated key, so it follows the close-button path. If openbox or wmctrl is missing the test skips rather than fails, because not every test machine has them.

The test writes an applicant type, opens "Quadro economico" and types 2500 into Text2. It then runs the loop twice on the same edited form, once for each way of dismissing the question. Each round asks for a close, waits for "Menu" to appear, dismisses it, waits for it to go, and gives the program a short pause. It then checks two things: the form window still exists, and `waitpid` with WNOHANG on the program returns 0, meaning the program has not ended. The first round must leave the form fit for the second. At the end the test presses Command1 ("Salva") and waits for DATI.DAT to hold IMPORTO_LAVORI_NETTO_IVA equal to 2500. That proves neither dismissal threw the edits away.